Passing a copy of a frame returned by `InterpolationStore::blendFrame` back into `blendFrame` is broken. The copy's sprite spans still point into the store's own storage, so the second blend reads from the buffer it is rewriting. Re-blending such a copy should work and give correctly interpolated positions.

The `Frame` that `blendFrame` returns does not own its sprites. Each `SpriteSpan` views a per-layer `copies` vector inside the store. On the next call, `blendFrame` refills that same vector with `copies.assign(span->sprites.begin(), span->sprites.end())`. If the input frame is a copy of an earlier blended frame, `span->sprites` aliases `copies`. Assigning a vector from a range inside itself is not something I can rely on, because reallocation or overwriting can invalidate or corrupt the source. Callers can easily hold a copy like this, so it needs handling.

I could always copy into a temporary first, but that costs an allocation on every normal blend. Instead I'll add an `overlaps` check and take the temporary-and-swap path only when the view overlaps `copies`. The check must compare pointers into possibly unrelated arrays, so it uses `std::less` rather than raw `<`. An empty view or empty storage never overlaps. The test reconciles sprites at 10 and 18, blends at 0.5, copies the result and blends it again, then checks the expected x of 12.